The replay engine reaches straight into window widgets: altitude picture, gauges, checkboxes, labels and list tooltips. Because of this, replay logic cannot run or be tested without a real window. Track replay, the tick and the loader should instead talk to the front end through a narrow interface that states their intent, and the widget details should stay on the window side.

Today TrackReplay holds a const reference to ReplayControls, a bundle of nullable widget pointers plus fallback values. It null-checks m_ui.dia to clear the altitude picture, set its tooltip, and add points in a hard-coded yellow and marks. It enables autoSkip, shows stopA, writes fileL, and reads the "last" option through checked(m_ui.last, m_ui.values.last). ReplayTick and Loader follow the same pattern. I am swapping this for a non-const reference to ReplayFrontEnd. Each caller then states what it wants: options().last or options().profile, enable or show of a Control, setText, setToolTip. For the profile, TrackReplay builds an AltitudeProfile record with its range, points, marks, lowest and highest, and the front end decides colours and tooltip wording.

The reference can no longer be const, because the calls are now requests to the front end. ReplayTick and Loader change the same way, and Loader gets a selected-file callback in place of reading the list directly. One edge case needs care. A missing widget used to be skipped silently, so the front end must treat absent controls as no-ops. Tests should use a fake front end and pin down three things: a track load reports the profile once with the right range and extremes, it enables AutoSkip only when auto-skip applies, and it shows StopA.